A header list box gives no way to set a measure-item handler for its lines. Users who want variable line heights have to reach into the inner list control themselves. The box should take a measure handler and forward it to its inner list, and clearing it on the box should clear it on the list too.

The header list box wraps an inner TTeListBox, which it exposes through ListBoxControl(). The box probably forwards other events, such as the drag events that the nearby test covers, but nothing is forwarded for measuring items. The inner list's OnMeasureItem is what sets line heights. I want the box to have a setter and a getter, SetOnMeasureItem and OnMeasureItem, that act directly on the inner list's OnMeasureItem. I prefer that over keeping a separate copy on the box, because a copy could drift out of sync with the list. The handler gets the inner list as its sender, since that is the control being measured.

The test builds a box and installs a handler that checks the sender is the inner list and sets the height to 30. It then checks that both the box's getter and the list's event are set. It calls the list's event directly with a one-pixel bitmap canvas and confirms the height comes back as 30. Finally it sets nullptr on the box and expects the list's event to be empty, so clearing has to pass through as well. I still need to check how the drag events handle being set before the form has loaded, and whether measure needs the same treatment.